The plot widget keeps its background, grid and tick labels as one cached mesh, keyed on the plot size, the data bounds and the grid/axes switches. It also draws its line series and hover marker through the project's mesh helper. This caching layer adds bookkeeping and another way for the chrome to go stale or differ from what ImGui would draw. For this widget it buys little. I want the plot to redraw its chrome every frame and draw lines and the hover dot with plain ImGui draw-list calls. Output should look the same, with the widget no longer depending on the mesh cache.

Right now `plot` builds a `PaintGroup` named "plot" whose key combines `size`, the four bounds of `b`, `s.show_grid` and `s.show_axes`, anchored at `whole.min`. When `chrome.kept()` is true, the function skips all tick computation and reads the y-label width back from `chrome.value().x`. Otherwise it computes `step_y`, fills `ys`, measures the widest y label, paints the background, grid lines and tick text, and stores the width with `chrome.end(ImVec2(label_w, 0.0f))`. The series polylines go through `mesh::polyline`, and the hover point goes through `mesh::circle_filled`.

The cost is all the branching around `chrome_kept`. `step_y` is a mutable zero that is only meaningful on the non-kept path. `label_w` has two sources of truth. Everything that affects the chrome has to be listed in the key by hand. If the tick style, colours or font ever change without a key change, the cached mesh keeps showing old pixels. I want to drop this and compute everything straight each frame. The work is small: a few tick steps, a handful of lines and labels. `cached_tick_label` already memoises the string formatting, which is probably the expensive part.

With the group gone, `step_y` becomes a `const` from `tick_step(b.max_y - b.min_y, area_h, kMinSpacingY)`. `fill_ticks` runs unconditionally. `label_w` is measured from the labels when `show_axes` is set and then padded by 4, or stays 0 when axes are off, as before. `area` is derived exactly as it is now. `step_x` and `xs` move out of the conditional block. The background, grid and label painting stays the same: same offsets, anchors and strokes, only without the guard. The static `ys`/`xs` vectors remain as scratch buffers.

For the data, I'll call `dl->AddPolyline(screen.data(), size, colour, 0, width)`. Flags 0 means an open polyline, which I expect matches what `mesh::polyline` produced, but I should confirm the helper didn't close the path or do its own anti-aliasing or thickness handling differently. The `screen.size() >= 2` guard stays, so single points still produce nothing. The hover marker becomes `dl->AddCircleFilled(sp, 3.0f, colour)`, letting ImGui pick the segment count. That may differ slightly from the helper's tessellation, which is acceptable. Once nothing in the file uses it, the `mesh_cache.h` include goes.

I considered keeping the mesh helpers for lines and only dropping the chrome group. That would leave the file half on the cache layer for no clear gain. Going fully to the draw list keeps the widget self-contained. Other users of `PaintGroup` or `mesh::` elsewhere are unaffected, though I should check whether anything else relied on the "plot" group key, for example a debug counter of kept groups.

For edge cases: with `show_axes` false, `label_w` stays 0 and `area` starts at `whole.min.x`. If the bounds are degenerate, `tick_step` behaves as it already does on the uncached path. The y-label width is now computed every frame, so it can no longer drift from the labels actually drawn. A test should check that the returned `Rect` and the label-width offset match for repeated frames with identical settings. It should also check that changing bounds between frames moves the ticks immediately, which used to depend on the key. Finally, it should confirm that a series of fewer than two points emits no polyline, while the hover dot still appears at the nearest point.